When a reader has a circular (a local PDF) open in the browser window and chooses Save or Print, the program saves or prints the built-in PDF viewer page instead of the document. The saved file is not the circular, and the printout shows the viewer rather than the document's own pages. Save should produce the PDF itself, and Print should print its pages. This also has to hold when the copy actually shown comes from the per-user folder rather than the program folder.

Today mnuSave_Click and mnuPrint_Click always hand off to WebBrowser1->ExecWB with SaveAs or Print. That acts on whatever the engine rendered, which for a PDF is the viewer wrapper. I first need to know when the shown page is a local PDF. I take m_shownAddress and require it to end in ".pdf", compared case-insensitively, and to be an absolute path. The file to act on is not always that path. The collection overlays a per-user folder on the program folder, and the copy that wins may live in either one. So I ask m_collection.relativePathOf for the relative name and resolve it back to the winning copy. If the address lies outside the collection, I keep it as it is. The result counts only if it is an existing file. Otherwise both commands fall back to ExecWB, which also covers web pages and non-PDF documents.

The browser then needs entry points that take a path, SavePdfFile and PrintPdfFile, which return a problem text. I show that text with showCritical. A test should open a circular that lives only in the per-user folder, print it, and check the page count with pdfinfo. It should also save that circular and confirm the saved bytes match the source file.